The Rules window's title and album separation fields take any text. Typing letters and pressing Save shows a bare integer error such as "'three' is not a valid integer value." It does not say which field is wrong. A negative number is quietly saved as zero, and there is no upper limit. The hours fields, both here and in the duplicate-check window, should accept only whole numbers. On Save, a value outside 0 to 8760 should bring up a message that names the field and its range. Nothing should be saved, and the window should stay in front with that field ready to retype.

Today `btnSaveRulesClick` does all its work inside `context_.run`. It reads each hours box with `StrToInt(Local8(...))` and wraps the result in `std::max(0, ...)`. So a non-number throws the integer error, which the run wrapper reports as an error box. A negative number becomes 0 without a word, and nothing caps the upper end. The message comes from the conversion, not from the form, so the user has to guess which of the two boxes holds the bad text. After the box closes, nothing puts the Rules window back in front or focuses the field.

I want to validate both fields before anything touches `RuleSettings`. For each box I check the current text against a whole-number range of 0 to `kMostRuleHours`, which is 8760, the hours in a year. A separation longer than a year keeps nothing apart that a year would not. On failure I show a plain message through `context_.prompts.ShowMessage`, built by `NumberRangeMessage` with the field's label, and then return. The values are parsed once into a small array, and the run lambda only assigns them. That lambda takes the array by reference, which is fine as long as `context_.run` executes synchronously; it probably does, but I should confirm. Title is checked first, so if both fields are bad, the title field is the one reported.

Keeping the window usable needs a helper that raises and activates it and focuses the field. When the field is an editable combo, the helper also selects its text so the user can simply retype. I also call it after the run with the Save button as focus, when the window is still visible. Visibility there means the save failed inside the run, since a successful save calls `hide()`. In that case the error box has taken focus away, and the window should come back.

Typing should also be limited at the source. I want `WholeNumbersOnly` on the DMCA window's `ComboBox1` and on every box made by `HoursBox`, allowing four characters. Four digits still allow values up to 9999, so the range check on Save stays necessary. The same helper probably goes on the build page's minutes box as well, with five characters. Text can still arrive from a session file, so the build's own integer error path must keep working. Tests that used to type letters into those boxes will have to set the edit text directly instead.

The Rules window test should type "three" into the album box and click Save. It should then expect the last message to be "Album separation (in hours) must be a whole number from 0 to 8760.", with no error recorded, the window still visible, and the ini file unchanged. A further check could cover a value above 8760, and confirm that a negative number is now refused rather than stored as zero.